A Picture widget gives no visual sign when it has keyboard focus. A keyboard user who tabs through the interface cannot tell when a picture is the current target. A focused picture should show a visible focus ring drawn in the palette's highlight colour, and the ring should go away when focus moves elsewhere.

Today Picture, a QLabel subclass, overrides mouse, double-click, release and resize events. On resize it redraws its SVG through DrawSvg and ShowImage. Nothing in it reacts to focus. QLabel does not paint a focus indicator of its own, so a focused picture looks exactly like an unfocused one. I will override paintEvent so it lets QLabel draw the pixmap first and then, only when hasFocus() is true, draws a dotted rectangle over it. The pen uses palette().color(QPalette::Highlight) at width 2, and the rectangle is inset by one pixel so the stroke is not clipped at the edges.

Painting during paintEvent avoids touching the rendered image. If I drew the ring into the canvas inside DrawSvg instead, the SVG would have to be re-rendered every time focus changes. Focus changes already trigger a repaint through QWidget's default focus handlers, so focusInEvent and focusOutEvent must call the base handler, and the update() after it is redundant. The declarations go in the header. Whether Picture's focus policy actually lets it take focus still needs a look. A test should check that the ring appears after focus comes in and disappears after it goes out.